On shutdown the host prints, for each module it unloads, how many of the module's windows were closed, how many stayed open, and whether the library left the process; any failure makes the exit code 1. Today the main window works these numbers out from outside by snapshotting dialogs before the unload and probing afterwards. The unload routine is the one that actually closes those windows and frees the library, so it should report what happened. Any caller can then get the same result. The printed line and the exit-code rule must stay as they are.

Right now `MainWindow::Shutdown` calls `UnloadModulesReporting`. For each module, last loaded first, it collects the windows in `Dialogs()` owned by that module and calls the void `UnloadModule`. It then counts which of those windows still pass `IsWindow` and asks `GetModuleHandleExA` with the from-address and unchanged-refcount flags (wrapped in a local `ModuleGoneFromProcess`) whether the handle still maps to a module. The trouble is that the caller's snapshot is taken before `UnloadModule` runs its own `ForgetDestroyedDialogs` and builds its own list. So the two lists can differ, and the report describes windows the unloader may never have touched. The knowledge of what was closed and whether the library went belongs inside `UnloadModule`.

I'll give `UnloadModule` a small result struct, declared next to it in the core header, holding closed and left-open dialog counts and a released flag. It counts after all of its `DestroyWindow` calls. That way a window that disappears along with an earlier one still counts as closed. After `FreeLibrary` it sets released from the core's `ModuleOfAddress`, which I still need to confirm answers "is this address inside a loaded module" the same way the old probe did. If the handle isn't a known module, it returns the default result with released false. Shutdown only passes handles from `Modules()`, so that case doesn't arise there. `Shutdown` then loops directly, prints the same line from the result and sets `exitCode_` to 1 on any left-open window or unreleased library. The private `UnloadModulesReporting` declaration goes away. I should also check that `UnloadAllModules` and other callers compile against the new return type.

A test should unload a well-behaved module and expect all windows counted closed, "released", and the exit code left as passed. A module whose dialog refuses to close, or whose library stays mapped, should be reported that way and force exit code 1.